The download dialog opens as an empty window. Users cannot type an application number, import a list of numbers from a text file, remove an entry, start a download run or watch its progress. The dialog should collect numbers both ways, reject malformed input, and keep imported lines byte for byte so the download run gets exactly what the file held. A run should keep going if the dialog is closed, and its end-of-run question should still appear. The file chooser should also be replaceable, so the dialog can be tested without a modal window blocking.

Today Tfrmdown is only a QDialog subclass with an explicit constructor, and it holds nothing. I'm giving it its controls as public members named after their objectName: two panels, the import and add buttons, the number edit, two note labels, the list, the start button, the memo, the open dialog and the popup menu with its delete action. The handlers are named after control and event, such as EdNumKeyPress, Button2Click and startbtClick, so each one maps plainly to a widget. Key filtering has to happen before the edit sees the key. So I'm overriding eventFilter and letting EdNumKeyPress clear a Latin letter through a QChar reference. The length cap of 12 and the format check go in the implementation.

Entries must keep their GBK bytes. An imported line goes to the worker unchanged, and its displayed text may not convert back to the same bytes. So I'm storing the bytes on each item under a user role and reading them back through Entries(), not from the item text. The worker ends a run by clicking a hidden msgbt. The handover object that carries that click back to the GUI is held in a unique_ptr to a forward-declared QtHandOver. That means the destructor has to be declared here and defined in the source file. The dialog lives for the whole program, so closing it does not stop a run.

A static hook lets a test replace the modal OpenDialog1. Passing nullptr restores the real dialog, and an empty result means the user cancelled. Tests should check that letters are dropped and digits kept, and that a malformed number is refused. They should check that an imported file's bytes reach Entries() unchanged, and that a cancelled import changes nothing. They should also cover the popup delete, the empty-list warning on start, and restoring the hook.